The app's name from the manifest now becomes a folder under LocalAppData, for example for the diagnostics log, but the parser accepts any string. A name like "..\x", "CON", "a/b", "game." or one with control characters points somewhere other than one folder, or nowhere usable. Separately, malformed JSON, out-of-range numbers and lone surrogate escapes leave the parser as raw JSON library exceptions instead of the parser's own failure. Every such error should be reported as "invalid JSON", and any name that cannot be exactly one folder should be rejected with "invalid name".

Right now the manifest tests expect bad JSON to come out as a JSON library exception: FailureOf catches nlohmann::json::exception and maps it to "json", and every malformed-text case expects that. Other failures are std::wstring payloads such as "invalid distribution mode". So the parser has two kinds of failure, and callers must catch both. I want one kind. Parse should turn every library error into the wstring "invalid JSON". FailureOf keeps its catch for the library exception, but it now returns "escaped JSON library error", so any exception that leaks shows up in a test as a clear mistake. It no longer reads as an expected result.

Syntax errors are not the only library errors. A number past the largest double, such as 1e400, throws as an overflow, and a lone "\ud800" escape is a parse error. Both must become "invalid JSON" wherever they occur: in a value the app reads, in a key nothing reads, and before the name is known. The last case matters because the name check must not run first and report something else. A tiny or huge value that fits in a double is not an error. 1e-400 must give a width of 0. For 1e300 the test pins the height to -2147483647 - 1, which is what the integer conversion in the lookup code produces today. I am pinning it so that any change to that conversion is deliberate. The test now includes the JSON lookup header from the platform layer.

The name check is the larger part. The name has to be one folder name directly under LocalAppData. I considered checking only for separators and "..", but Windows does more than that. It drops trailing dots and spaces. It treats a colon as a drive or stream. It opens devices for CON, NUL, COM1 and the rest, even with an extension or trailing spaces, and it counts superscript digits as port numbers. The router already has exactly this device-name rule, so I am moving it into a shared folder-name helper in the platform layer, probably, rather than writing it twice.

The edge cases I want covered are these. Names are limited to 255 units, and 256 is rejected. A name that is entirely blank is rejected, including one made only of the ideographic space, so the blank test cannot be ASCII-only. ".", ".." and "..." are rejected. Backslash, slash, colon and the characters * ? " < > | are rejected. Control units are rejected, including 0x7F and 0x85. A trailing dot or space is rejected, as are device names with an extension or trailing space, "COM¹", "CONOUT$" and an embedded NUL. Some names that look odd are still allowed: a leading space, ".hidden", "console", "com10", accented and CJK names. Only the exact device names are reserved.

To put any unit into the test text, including NUL and control characters, I will build each manifest with every UTF-16 unit written as a \u escape. For each accepted name, the test also checks that the parsed name round-trips unchanged.

The test also stops asserting iconHandle on the defaults. An icon handle is not something the manifest decides, so it does not belong in the parser's defaults check.